The name lists on the result pages only show bare names. Hovering a name gives no tooltip, and there is no reading alongside it. Screen readers get no label for the list or its column. Users want per-name details on hover and a reading column. Assistive users need meaningful spoken names for the list and its column.

Today NameListModel::data answers only Qt::DisplayRole, decoding the GBK bytes per row. headerData gives an empty string for the single column. The model already owns a lazily built NameInsight behind a unique_ptr, so the facts I need exist. I will expose them through two roles. Qt::ToolTipRole returns the insight's tooltip, converted from plain text without wrapping, so that a name containing markup such as "<b>" shows literally. A new ReadingRole, just above Qt::UserRole, carries the column text that the view can show as a detail column.

Several pages usually show the same names, and building an insight per model is wasteful. I change m_insight to shared_ptr<const NameInsight> and keep a static weak_ptr to the last one built. It is reused only when its names() equal m_names, and rebuilt otherwise. A test should check that two models filled alike share one insight, and that a different fill does not get stale tooltips. The header also gains an accessible heading, and the page sets the list's accessible name.